On the log browse page, the row of buttons is always 0.12 of the table wide, so longer captions (e.g. in other languages) get cut off. On the download page, a long status caption overlaps the next status lamp. Both should stay readable at any caption length.

This header declares MainLayout's State, which frmMain::FormResize fills before the layout pass runs. Today browsePage sizes cmdBrowse(4) at 0.12 of the table width, and the other buttons follow from it. Nothing tells the pass what the captions need, so the fix starts here. I'm adding browseButtonMinWidth to State, in twips. The window measures the widest visible caption, strips the '&' characters, adds room for the style's frame, and converts pixels to twips. The pass then takes the larger of 0.12 of the table width and this minimum. That keeps the proportional look when the captions fit, and all buttons widen alike when they don't. For the lamps, I keep a running "free" position, 60 twips after the previous caption, and place each lamp at the later of its quarter and that position.

The twips rect types are moving out of core/Twips.h into grid/FormGeometry.h. The core/Twips.h include becomes that header, and the comment is trimmed because it now documents FormGeometry. Tests should pin down three things. A 1400-twip need widens every cmdBrowse alike and keeps the gaps between them. A 600 need leaves the buttons at 0.12 of the table. A wide lblStatus(0) pushes shpStatus(1) and its caption along, while shpStatus(2) keeps its own quarter.